The comment above MPVSession::clearLibraryFile garbles why the clearance runs on a background queue. It says "waits for it" twice in a row, so it is unclear what is protected from blocking. A maintainer reading it should get an accurate account of the threading design.

The comment on clearLibraryFile explains the threading. The clearance reads the file in a helper and can take seconds, so it is dispatched to a global userInitiated queue, while mpv stays parked in its hook. The current wording is "neither the command queue nor the main thread (which waits for it) waits for it". That sentence repeats itself and reads as if the main thread waits for the clearance, which is the opposite of the intent. The real chain is that the main thread may wait on the command queue. Keeping the clearance off the command queue therefore also keeps the main thread from stalling.

I'll rewrite the comment to say exactly that. I'll also change "takes seconds" to "may take seconds", because the duration varies. The sentence about the weak session closing what it opened stays as it is. This is a comment-only fix, so behaviour doesn't change and no test is needed.